Several UTF-8 routines (PrintableText, FromUtf8, IsValidUtf8) each hand-write the same decode loop over DecodeUtf8, including the skip-one-byte rule for invalid input. Each copy must get that rule right on its own. Invalid bytes should be handled the same way everywhere, and new callers should not have to rewrite the loop.

Today each caller keeps a string_view, calls DecodeUtf8, and removes either the decoded length or one byte when the length is 0. PrintableText, FromUtf8 and IsValidUtf8 all repeat this bookkeeping with small differences. IsValidUtf8 only removes the decoded length because it returns early on a zero length, so if that early return ever changed, the loop would stop advancing. I want one header template that walks the bytes and hands the visitor a code point plus the bytes it came from. An iterator class is the other option, but a visitor with a lambda fits how these call sites look now. For a byte that starts no valid sequence, the visitor gets just that one byte and a sentinel, kNoCharacter. The sentinel is 0xFFFFFFFF, which lies above U+10FFFF, so DecodeUtf8 never produces it for valid input.

PrintableText still appends the sequence for good characters and '?' for bad or control ones. FromUtf8 turns the sentinel into u'?'. IsValidUtf8 no longer returns early: it walks the whole input and folds the results into a flag. The result stays the same, only the early exit is lost. Tests should pin down several cases: empty input, a cut multi-byte sequence at the end (each stray byte visited alone), a surrogate encoding, a four-byte character becoming a UTF-16 pair, and IsValidUtf8 on valid and invalid strings.